The analog ladder filter currently applies its two defaults (0.5) while it is being built, so a fresh filter sounds at once. That is not the wanted behaviour. The filter should apply no value at construction. Every coefficient and the output gain should start at 0, and the filter should stay silent until both Frequency and Resonance have each been set at least once. Setting only one of them should still give silence. The header description and the tests should state this plainly, so that nobody later mistakes the silence for a fault and "mends" it again.

Right now the KwAnalogFilter constructor names the two parameters, calls prepare(), and then calls setParameter(0, getDefaultValue(0)) and setParameter(1, getDefaultValue(1)) before joinEffectList(). Those two calls fill in the stage coefficients from Frequency and fill in k and gainOut from Resonance. The header comment presents this as a fix, and so does the test SoundsAtItsDefaultsRightAfterConstruction. That test checks the output gain against 1 + 1.72·0.75·(0.53 − 0.32·0.75) and expects a 200 Hz tone to pass above 0.2, even when only one control has been set.

The wanted behaviour is that construction applies nothing. The change itself is small: I drop the two setParameter calls from the constructor. With them gone, the state before any setParameter call is whatever the members start at, which should be 0 for the stage gain and for gainOut. I still need to confirm the member initialisers give exactly that. The two branches of setParameter each fill only their own half. The Frequency branch sets the stage coefficients but leaves gainOut at 0. The Resonance branch sets k and gainOut but leaves the stage at 0. So either control alone still produces exact silence, not just something quiet, and only both together make the filter sound.

I also considered applying the defaults through some later hook instead of the constructor, but the wanted outcome is silence, so there is nothing left to apply. getDefaultValue(0) should keep reporting 0.5 all the same: the value the filter reports and the value it applies are separate things. While I am in setParameter, I will write down the NaN behaviour of each clamp, because the two branches differ. In the Frequency branch, NaN fails the value >= 0.07f test and lands on the 0.07 floor. In the Resonance branch, kwUnit takes NaN as 0; otherwise a NaN gain or feedback would sit in every state from then on.

The header comment has to be rewritten to say the constructor applies no value and that the filter is silent until both controls are set. The file's opening comment changes the same way. Other tests that relied on the filter sounding after only Frequency was set now need Resonance too. EachChainReadsItsOwnChannel sets only parameter 0 on both the filter and its twin, so both get setParameter(1, 0.5f); otherwise gainOut stays 0 and the per-channel energy comparison means nothing. Other users of this filter probably need a look for the same assumption.

The replacement test should be a table with four cases: nothing set, only Frequency (0.3), only Resonance (0.5), and both. Each case builds a fresh filter and checks that exactly one effect is registered and that the default still reads 0.5. It then measures the gain at 200 Hz. The gain should equal exactly 0.0 in the three silent cases and be above 0.2 when both controls are set. Using exact equality for the silent cases pins down that the zero state really is zero.